Fitting the axes of a shown chart gets slow once a line has many points: every fit (a resize, a switch, new points) walks all the points again to find their ranges, the room markers and marks need, and whether the values are whole. I want that work done once per content, but a chart changed after it is shown must still end up with the same axes as a chart built with that content from the start. That covers making a series inactive, showing marks, and replacing a later line's points in place. Ranges and tick intervals must match.

Today each fit of the axes asks the content afresh. It reads the shown line and point series for their x and y ranges, works out how much room markers and marks need below, above and to the side, and checks whether the values are whole, which decides whether the ticks may be whole. For a long series that walk repeats on every resize and switch. So I plan to keep those results in a cached extent on the view, next to the cached label widths, and reuse them until something they depend on changes.

The risk is the usual one with a cache: a stale answer. The extent depends on the data, on the font (mark room is measured in it) and on whether the bottom axis is automatic, so the cache has to remember the last two and be dropped whenever the data changes. rebuild already resets m_labelWidthsValid, and I reset the extent flag beside it. The switch paths that do not rebuild are the ones to watch. setSeriesActive changes which series count as shown. setMarksVisible changes the room marks need. setSeriesPoints changes both ranges and wholeness. Each must mark the extent invalid before it fits. I prefer clearing a flag at these points over comparing the data on each fit, because comparing would mean walking the points again.

While I am in the fitting code I also trim isWhole and pixelColumns. Most values are whole, so a cast answers them without calling std::round. pixelColumns computed each point's column with std::floor twice, once as the next group's start and once in the inner loop, so I compute it once and carry it over. Neither should change any result. For pixelColumns that means the truncating cast has to round negative fractions down, like std::floor, and values too large for the cast still go through std::floor.

The test I want is a comparison, not a list of expected numbers: a chart switched after being shown against a chart built with the final data, both resized to the same size, must agree on each value axis. The min and max may differ by at most a hundredth of the built chart's range, and the tick intervals must be equal. Comparing tick intervals is what catches a stale wholeness flag, since whole data gets whole ticks.

The data is a line of whole values and a later line of fractions, so every case changes wholeness or range. Making the fraction line inactive should leave a whole-only chart with whole ticks. Showing marks on the first line changes the room above and below. The in-place replacement is the subtle case. setSeriesPoints replaces a later line's points in place under fixed axes, and it deliberately leaves the axes alone until the next fit. So the fixed case uses a left axis from 0 to 1.4 with no increment and a bottom axis from 0 to 21. The later line starts as all ones and is replaced by halves. Only the resize triggers the refit, and the test must then see fractional ticks, not the whole ticks the old points allowed.

Each run draws the first chart and lets events settle before switching, so the cache is really filled before it is meant to be dropped. The resize of both views comes last, so both fit at the same size.